In the MDI frame, pressing Alt together with the minus key does nothing. Users expect that shortcut to open the system menu of the document window that has keyboard focus, whether that window is restored or maximised. Choosing an item from the menu, such as Maximize or Restore, should apply to that document window.

The fixture already checks maximised mode and the tile and cascade behaviour. Nothing yet covers the keyboard path to a child's own window menu. As things stand, a WM_KEYDOWN for VK_OEM_MINUS with KF_ALTDOWN set probably goes nowhere useful. It may fall through to the frame's menu handling, or be dropped before any popup is tracked. I need to follow how the display key path routes Alt-letter combinations and send Alt+minus to the active MDI child's system menu. The child's title bar may be merged into the frame when it is maximised, so I will look at how the maximised case finds the child.

The test creates one child and runs two rounds. Each round sets focus on the child and queues a TB_ASK_POPUPMENU answer of SC_MAXIMIZE or SC_RESTORE. It then sends the keydown and keyup and pumps. It checks two things. First, the queued answer is consumed, meaning a popup actually opened. Second, IsZoomed on the child matches the chosen command. The second round starts from the maximised state, so it covers the maximised path and returns the child to restored.